The dialog takes secret text in a field, but nothing checks that the text is gone from the process's memory when it exits. It should be wiped however the dialog ends: Escape, Return, or the window manager closing the window. Freed blocks should be covered as well. Otherwise a copy of the secret can linger in memory that a later core dump or memory read could expose. A regression test should pin this down for all three exits.

The existing tests drive the dialog through xdotool keys and wmctrl, and check its status and output, its properties through xprop and xwininfo, and screenshots. None of them looks at the memory left behind. The worry is that the field's text survives in the process as UTF-16, which is the field's own encoding. It can survive in live buffers or in blocks the allocator has freed but not overwritten. To catch freed copies, I preload a library from KEEPFREED_PATH that probably keeps freed blocks as they were instead of reusing them. I also use helpers from memscan.h: HoldAtExit stops the child as it exits, and FindAtExit counts matches of a byte pattern in its memory. I search for the full typed string in UTF-16, built by pairing each ASCII char with a zero byte.

One edge case matters. As the text grows, Qt drops earlier, shorter buffers. Those hold prefixes of the input, so the check must look for the whole string, not a prefix. For that reason the input is long: "Zq8wKv3Lm9Xr" plus "Pw7" repeated 30 times, typed after HoldAtExit is set. I loop over Escape, Return, and an empty key that means closing via `wmctrl -i -c`, with SCOPED_TRACE naming each case. Each run must find zero matches and exit with status 0. The program probably needs a "wipe" mode that the test passes in.